Reading a whole record file into memory uses a hand-written read loop into a buffer kept between calls. It should be a single plain read of the whole records. The behaviour must not change: a trailing partial record is ignored, and a short read fails with an empty result.

Today leggitutto resizes dati to zero so that its allocation survives, and a month-by-month reader can reuse it. It then resizes dati to the whole-record length, which is the file size rounded down to a multiple of dimensione. It fills that in a loop of file.read calls, stops on a non-positive return, and fails if fewer bytes arrived than expected. The reuse probably earns little. Each month is still read in full, and the loop plus the detach through data() is more code than the saving is worth. I replace it with dati = file.read(interi) and compare its size to interi. QFile::read already loops internally, and it returns fewer bytes or an empty array on error.

The edge cases still hold. With an empty file or one shorter than a record, interi is zero, the sizes match and the call succeeds. A short read still reports motivoerrore and clears dati. The shared lock and open-error paths stay as they are. A test should pin down three things: a file with a trailing partial record yields only the whole records, an empty file yields empty data with no error, and repeated calls on the same buffer give correct contents.